The `--device` option is parsed and validated by identical hand-written code in both the playlist `play` path and the standalone `play` command. The two copies can drift apart. Both commands should keep the same rules and the same error message, defined in one place.

Right now `runPlay` and `runPlaylist` each take the optional `deviceText` and call `readNumber` with "--device" and a range of 0 to `std::numeric_limits<int>::max()`. On failure each reports the same "INDEX must be a device number from `sonara-cli devices`" usage text. If either copy gets edited alone, the two commands will start treating device indices differently. I'll put this next to `readGenre` in the NumberArg code as a helper that returns `Result<std::optional<int>>`. An absent option gives an empty optional. A valid number gives the index. A bad number gives an Invalid failure that carries the friendly message rather than `readNumber`'s own error.

Both callers then call the helper, pass `device.error()` to `usage`, and hand `device.value()` to `play` or `CliPlayer`. The play file no longer needs `<limits>`, so that include moves to the helper's file, and the helper's declaration has to go in the header. Tests should cover four cases: no option gives nullopt, "0" gives 0, and both a negative number and non-numeric text give the INDEX message.